The main window and its collaborators still carry form-designer names: Form1, Form1Setup, a Form_Load entry point, and widgets such as List1, Dir1 and Text2. Form2, Form3 and Form4 are equally opaque. Readers of tests, benchmarks and the app entry point cannot tell what these objects are. The main window, its setup struct, its startup call and its widgets should have descriptive names, and the tests should read the same way.

The test helper header declares a Form1Harness that owns a std::unique_ptr<vq::Form1>, includes "mainwindow/form1.h", and documents that beforeLoad runs right before Form_Load and that Start runs Form_Load. The main window is being renamed to MainWindow in "mainwindow/main_window.h", and its startup method becomes Start. So this header has to follow. The harness becomes MainWindowHarness, the member becomes std::unique_ptr<vq::MainWindow>, Start returns vq::MainWindow&, and the comments say Start instead of Form_Load. I am keeping the member name form as it is so fewer call sites churn. The other members stay as they are: programDir, music, state, messages, ended, PathDat, WritePathDat and CloseAnswering.

The harness implementation needs the same edits. So do main(), the window-timing benchmark, and every test using the harness or the old widget names (List1 becomes fileList, Dir1 becomes folderTree, Text2 becomes tagFields, form2() becomes viewer()). Since nothing changes in behaviour, the existing placement and file-name tests are enough. Once they are updated they should build and pass unchanged. I should search for any leftover Form1 or Form_Load references afterwards.